Every time the program starts with a tray icon, GTK/GDK prints a Gdk-CRITICAL on stderr. It should start cleanly, with no toolkit warnings, so that real problems aren't buried in noise. Tests that check the output for such warnings should also pass.

In build_status_icon, the GtkStatusIcon is set up in this order: icon, tooltip, title, and then gtk_status_icon_set_name with m_id. By the time the name is set, the tray may already have embedded the icon's window. Naming it then hides, unrealizes and shows that tray window again. GDK ends up reporting a map for a window it never froze updates for, and that produces the critical at every start. Setting the name earlier, before the icon is set, might avoid the remap. But I can't be sure the tray hasn't already embedded the window that early, and the name only changes the window class. So the cleaner fix is to drop the call and let the icon keep the program's own window class. I'll leave a comment in its place explaining why, so nobody puts it back.

The cost is that the icon's window no longer carries m_id as its class. I should check that nothing else relies on that name, such as any lookup of the icon by it. A test should start the program with a tray and assert that its output contains no Gdk-CRITICAL or similar toolkit warning lines. The toolkit_warnings helper in the test support can probably serve for that check.